The log view forgets too much between runs. The operator list and soapbox lines typed for a Cabrillo file are empty again the next time the Cabrillo frame is opened, so they must be retyped for every contest. The view also ignores which stage is being worked, and the archive browser does not start in the ARHIVA folder. On top of that, some buttons and menu entries have no access key, so the keyboard cannot reach them. The operator's Cabrillo entries should be remembered, the view should open on the current stage and in ARHIVA, and every command should have an access key.

I start with how the log view behaves today, going by what its tests check. In the Cabrillo flow the test opens contest 35, triggers "mnuCabrillo" and clicks "CmdGata" through a Yes/No/Ok dialog script. It checks that the file is written, that "ListCbr" holds 14 + 5 + 1 lines and that "FraLogCbr" is hidden afterwards. Nothing types into "TxtOperat" or "TxtSoap2", and nothing checks what they hold on the next run. So those boxes are probably filled from nothing each time the frame opens. For an operator who logs the same station in every contest, that is tedious.

I want these boxes kept in the settings file in the data folder, which the test reaches through QSettings in INI format. The test then pins the stored operator value under "Cabrillo/Operators". I prefer the settings file to the contest database because these values belong to the operator, not to one contest's log. The test reopens the log view on contest 35 rather than reusing the frame still on screen. That way it shows the text truly came back from storage and was not just left in the widget. The soapbox line "73" must come back too. The test pins only the operators' key in the file, so I still need to decide where the soapbox line is stored.

Next is the stage. The harness carries "state.stage". With it set to 2, I expect the radio button "OpB1B" to be checked when the view opens. The grid should then show only "YO6CCC" and the totals should read "1/1/3", which is the same filtered view another test already reaches by hand. Opening on stage 1, or on whatever was picked last, means an extra click every time, and totals that mislead until that click. The stage has to be applied before the grid first loads, so the first query is already filtered.

For the archive frame opened by "mnuArh", the folder picker "DrvList", the file list "FilList" and the folder tree "DirList" should all start at ReportFiles::archiveFolder for the data folder. Using that helper, rather than building the path again in the view, keeps the view in step with where reports are actually written. The test checks each view's model root through QFileSystemModel::filePath of its rootIndex, plus the picker's current text. That catches the case where the picker is set but the lists still point somewhere else.

Access keys are the part most likely to regress in silence. The test walks every QAbstractButton and every QAction under the log view and collects any text that is not empty and has no ampersand followed by a character other than an ampersand. The expression "&[^&]" means an escaped "&&" with nothing after it does not count as a key, though one followed by another character still does. Empty texts are skipped, so icon-only buttons and separators do not fail the test. Comparing against an empty list reports only how many labels lack a key when it fails, not which ones. I then need to go over the view's form and menus and give each command a key that does not clash with the others.

This needs the test file to pull in QComboBox, QFileSystemModel, QListView, QTreeView, QRegularExpression and QSettings. I am also reworking how the data folder is found in other places, so the settings file should be looked up in that same data folder.